Checking whether a folder is missing gets slow on very deep paths. Every look-up climbs from the folder all the way to the root, building new strings and searching the kept listings at each level, so a path thousands of folders deep pays that full climb on every check. The check should cost little however deep the path is, while still answering correctly for runs that create their folders one at a time.

Today `FolderListings::FolderMissing` splits the path, then loops while `folder` is longer than one character. At each level it copies out the parent and the last component as new strings and looks the parent up in `folders_`. The first kept listing it finds decides whether the name below it exists. So each call does work proportional to the depth, with two allocations per level. If `folder` ever has no slash, `rfind` gives npos, `above` is the whole string, and the loop never moves on. I want to cap the climb at a small fixed number of levels, `kLevelsUp`. A run that makes folders one by one always has a listing only a level or two up, so the cap loses nothing there.

I'll walk a `string_view` instead of copying, and make `folders_` use `std::less<>` so `find` takes the view directly. The header needs `<string_view>` for that. The loop stops on npos, which fixes the hang, and on a slash at position 0. That means a listing of "/" is no longer consulted. Beyond the cap the answer is false.

Tests should cover several cases. A folder just below a kept listing is reported missing. A path more than `kLevelsUp` levels under its nearest listing returns false. A very deep path returns promptly. A folder with no slash terminates.